The history panel code (the picture cache and the history view texts) sits in the flat `file_explorer` namespace along with everything else. It should move into a `file_explorer::history` namespace, so that the grouping matches the other areas (panels, identities, folder, search). That keeps names from colliding and makes it obvious which area owns each symbol. Behaviour must not change.

Right now `PanelPictureCache`, `HistoryViewTexts`, `history_view_texts` and `history_timeline_access_nodes` are declared directly in `file_explorer`. They use `ModalPanel`, `HistoryPanelState` and `IdentityDirectory` unqualified. Those types probably now live in `panels` and `identities`, so the unqualified references only resolve while everything shares one namespace. I'm putting the history pieces in `file_explorer::history`. In the headers I qualify them as `panels::ModalPanel`, `panels::HistoryPanelState` and `identities::IdentityDirectory`, which is relative to the enclosing `file_explorer`. I use explicit names in headers rather than using-declarations so nothing leaks to includers. In the .cpp files, a short block of using-declarations inside the namespace keeps the bodies unchanged. That includes `folder::Bytes32`, `HistoryVersion` and the panel draw helpers.

Callers need updating. The accessibility code inside `file_explorer` needs `history::history_timeline_access_nodes`. Tests that do `using namespace file_explorer` need explicit using-declarations for each moved name. One wrinkle: the panel geometry test has a local helper called `history()`. With a `history` namespace now in scope, that clash looks likely, so I'll rename it to `history_dialog()`. No behaviour changes. The existing geometry, history body and cache tests should still compile and pass unchanged apart from their using lines and the renamed geometry helper.